Reconnecting to a BLE printer through BlueZ is unreliable. If we connect again right after disconnecting, we report "connected" on a link that BlueZ is still closing, and that link then drops. We also report a connection as soon as BlueZ answers Connect, which is before the services are resolved. A printer that has lost its pairing keys fails with a generic error instead of a broken-pairing error. Printers that another program has already discovered do not show up in our scan. Forgotten devices, and devices seen before a bluetoothd restart, linger in our peripheral list.

Today `connect` checks the device's `Connected` property. If it is true, the code posts `centralManagerDidConnect` straight away and never calls BlueZ. Otherwise it sets `PreferredBearer`, calls Connect, and on a successful reply marks the link up and reports the connection. `cancelPeripheralConnection` abandons the attempt, releases the write link and sends Disconnect, but it leaves the peripheral's link flag as it was. BlueZ keeps a link up for about 2 seconds after Disconnect. So a reconnect inside that window sees `Connected` still true, reports success, and then loses the link a moment later. The Connect reply has a similar problem: it only means the link is up, but the transport needs the GATT services, so reporting at that point is too early.

For the reconnect, I want Connect to always go to BlueZ, which answers at once for a link that is already up. The exception is a link we ourselves asked to close. Such a link has to be remembered across centrals, so I'll use a shared `BluezDisconnections` registry. When we disconnect a device that is connected, we mark it as requested. When `connect` finds a pending disconnect on a device that is still connected, it stores the attempt in `m_waiting` and waits. `linkEnded` lets the waiting attempt start, as long as the peripheral is still known and the attempt is still current. `linkEnded` runs on four events: `Connected` turning false, the device object disappearing, the daemon going away, or a timer of `scaled(closingSeconds)` firing. If the timer is what ends the wait, it logs that the previous link is still up. I'm choosing waiting over polling or retrying because BlueZ tells us when the link goes down, and the timer is only a cap. Cancelling must also clear `m_waiting` and `m_resolving`, and set the link down, so that the later down signal from BlueZ is not news to the transport.

For resolution, a successful Connect reply either finishes at once, if `ServicesResolved` is already true, or records the attempt in `m_resolving`. In `deviceChanged` I then settle that attempt. `ServicesResolved` becoming true finishes it successfully. `Connected` going false first finishes it with `linkLostError`. Both paths go through `finishConnect`, so the map is cleaned up in one place.

Pairing errors are subtle. BlueZ never answers Connect with a pairing error. When the device has lost its keys, encryption fails, the kernel drops the link, and Connect reports why the link went down. So `connectError` looks at the reason string together with the device's `Paired` property. A key-missing reason counts as a broken pairing, and so does a locally aborted link on a paired device. A paired device whose link drops during service discovery counts as a broken pairing too.

For scanning, the discovery filter gets an `RSSI` of -127. That lifts the 8 dBm threshold BlueZ applies to signal updates. Separately, a device that another client's discovery already saw will not be re-reported while its signal holds. So after starting discovery I post a pass that reports every device object BlueZ knows, if we are still scanning. For housekeeping, `interfacesRemoved` erases the peripheral, since rotating addresses keep producing new ones. `lost` empties `m_peripherals`, because the daemon's objects are gone, and it ends each link before reporting it down.

Tests against the fake BlueZ should pin down several cases. A reconnect right after a cancel must wait until `Connected` goes false, and must go ahead after the timeout if it never does. Connection must be reported only after `ServicesResolved`. A link drop during resolution must give the pairing error on a paired device and code 0 otherwise. The key-missing reasons must map to the broken-pairing code. A device that is already known while another client is discovering must be reported by our scan. After a daemon restart or a device removal, the old peripherals must be gone.